Line splitting in this file uses its own hand-written loop to handle LF, CR and CRLF line endings. Other code probably parses lines the same way. Line-ending handling should live in one place so every caller behaves identically and a fix applies everywhere.

Right now splitLines walks the text with find_first_of on "\r\n" and emits each piece. It treats a lone '\r' or '\n' as one break and a "\r\n" pair as a single break. It stops when start reaches the end, so a trailing newline adds no empty final line, but an empty line between two breaks is still kept. If other code in the project has its own loop like this, the copies can drift, for example in how a bare CR or a final empty line is handled. I want splitLines to become a thin wrapper over a shared forEachLine visitor that hands each line over as a string_view. Callers that only scan lines can then avoid building a vector of strings.

This only works if forEachLine matches the current rules exactly. It must treat CRLF as one break, a lone CR as a break, keep inner empty lines, and produce no trailing empty line. Tests on splitLines should cover "a\r\nb", "a\rb", "a\n\nb", "a\n", an empty input and a lone "\r\n". Any other hand-written loops probably need a look so they can use the helper too.